The effect class is being slimmed: the audio path and its state (lazy modulator, held notes, meters) are moving out of the plugin into a separate pan-processor component that the plugin owns and exposes. The MIDI intake tests still ask the plugin itself whether the modulator runs or a note is held, so they stop compiling. They need to reach that state through the plugin's pan processor instead. Separately, nothing pins how the MIDI event pool reuses freed records or orders events due on the same sample. That ordering decides what the audio path hears first, so it needs a test.

Today these tests read audio-path state straight off the plugin: `rig->lazyModulator().isRunning()`, `rig->lazyModulator().phase()` and `rig->noteHeld(n)`. That matched a plugin that owned the modulator, the Doppler delay and the run state directly. In the split, the plugin header stops including the modulator and delay headers and includes the pan processor instead. So those accessors are no longer on the plugin, and every such call here has to go through `panProcessor()`. The sibling tests for reset, the settings menu and the model comparison are changing the same way, meter levels included.

I could keep thin forwarding accessors on the plugin so the tests stay untouched. I'd rather not. The point of the split is that the plugin stops presenting audio-path internals as its own surface, and forwarding accessors would quietly bring that back. These tests are really probing the processor's state, so saying so in the call is more honest. The other accessors the tests use, `queuedMidiEvents()` and `midiChannel()`, are still called on the plugin in these lines, and I leave them as they are. Whether the MIDI pool itself ends up inside the processor is something I still need to check against the header before assuming anything.

Because the MIDI servicing loop is being moved, I also want the event pool's behaviour pinned before anything shifts underneath it. The existing test covers when events fall due: at their offset, or at the block's last sample if they lie beyond it. It does not cover two rules the processor depends on. First, events due on the same sample are handed on in record order, not in arrival order. Second, a new event takes the lowest free record. Together these mean a late event can jump ahead of earlier ones that fall due on the same sample.

The test I have in mind adds three note-ons with offsets 1, 10 and 10. They land in records 1, 2 and 3, due at samples 0, 9 and 9, within a 64-sample limit. I service five samples and assert that only note 1 came out, at sample 0. Record 1 is now free. A second list then adds offset 5, which is due at sample 9 after five servicing calls and should take record 1. It also adds offset 6, which takes record 4 and is due at sample 10. `queued()` must read 4 at that point. After servicing the rest of the block, I expect this exact sequence of (sample, note) pairs: (0,1), (9,4), (9,2), (9,3), (10,5). Then `queued()` must return to 0. The note that arrived last but sits in the lowest record has to come out first on sample 9; that is the behaviour I want pinned.

To capture the sequence I record pairs of the current sample and `midiData[1]` in a callback passed to `serviceSample`. That needs `std::pair` and `std::vector`, so `<utility>` and `<vector>` join the includes. A lambda wrapping the service call keeps the two loops readable. I use `ASSERT_EQ` after the first phase, because if sample 0 went wrong the later expectation would only produce noise.

The remaining edits are mechanical but must be complete. That means the note/modulator test, the mod-wheel test, the pitch-bend loop, the channel-filter check and the legacy-process test all switch to reading through the processor. Their expected values stay unchanged, since the behaviour is not meant to move.